The kernel does not reliably use the measured screen resolution. Some code works out pixels per centimetre on its own, and at least one place assumes a fixed 96 dpi. Pick tolerance, unit length, and font and figure metrics can therefore disagree on a screen that is not 96 dpi. We want one measured resolution that every consumer reads. Attribute setup should also stop depending on the pending-kernel shim header.

Right now init_default_attrs computes pick_tolerance from pixels_per_centimetre, a global that comes in through the pending_kernel shim. The application fills that global, along with screen_resolution, pixels_per_inch and the scale values, by hand in computeScreenResolution. The figure window code ignores it and hard-codes 96/2.54 instead. So there is more than one source of truth. The fonts module also keeps its own screen_pixels_per_inch. My plan is to have the fonts module set both values through one setter: inches are truncated, and centimetres are floor(dpi/2.54 + 0.5). The setter ignores dpi below 1 and non-finite dpi. This attributes file then reads screen_pixels_per_cm from the drawing-passes header and drops the shim include. I keep the truncating cast, so at 38 px/cm with tolerance 2, pick_tolerance is still 7.

The same variable swap is needed in the preferences page, in both directions. The shell start-up test should check that screen_pixels_per_cm is a whole number, that it lies within 1 of inch/2.54, and that it equals pixels_per_unit. I also add installed_attribute_menu_ops so callers can read back the installed menu hooks. Before removing the shim, I still need to confirm that no other file still depends on globals that only it declares.